The main window can currently be shrunk to well below its normal 920-pixel height. Its layout does not hold at that height: the configuration screen in particular gets squeezed. Also, the first database group box on the general configuration tab is captioned "BAZA MSSQL PROGRAMU" where it should read "BAZA MSSQL". It should pair with "BAZA MSSQL ERP XL". The window should never go below 920 pixels. The configuration screen should show the right captions and fit like the other screens.

Right now the TTMSForm3 constructor resizes the window to 1175 by 920 but sets the minimum height to 600. A user or the layout can push it far lower than the design allows. I'm raising the minimum height to 920, the same as the starting height. The layout was built for that height, and 920 still fits the screen. The other option is to make every page scroll or reflow at smaller heights. That is far more work and changes the look. In buildConfigurationControls the group box AdvGroupBox1 gets the caption "BAZA MSSQL PROGRAMU". I'm shortening it to "BAZA MSSQL" so it lines up with AdvGroupBox2's "BAZA MSSQL ERP XL". The shorter caption also takes less width.

In the tests, the existing walk through the screens that calls verifyFits gets a step into pgKonf. That step checks that ScreenMode becomes smGeneralSettings and that the general configuration screen fits. A separate test pins down that minimumHeight is 920, and that resizing to 700 leaves the height at 920. After signing in as admin, it opens the configuration tab, compares both group box titles exactly, and checks the fit again. The test needs QGroupBox for the lookup. I should check that nothing else in the project relies on the window being lower than 920.